The benchmark that times the in-process capture understanding service on the prose capture against plain single-thread tesseract reports only wall-clock medians and their ratio. On a busy machine the wall time swings with load, so the ratio is hard to trust. I want the benchmark to also report processor time for both sides, with its own medians and ratio. It should print in the same shape as the command-line benchmark, so the two outputs read alike and the goals can be checked on machines that are not idle.

Right now `understandSeconds` starts a QElapsedTimer, waits on `service.understand(selection)`, warns if the result did not take the text route, and returns nanoseconds elapsed as a double of seconds. `main` collects those doubles next to `plainTesseractSeconds` for each run. It takes the two medians and prints one line with the service median, the tesseract median and their ratio. Only wall time is measured, and wall time is what suffers when other work shares the machine.

The shared side-by-side helpers are gaining a timing value that carries wall and processor time, a stopwatch that produces it, and a `printComparison` that prints both ratios. The command-line benchmark is moving to them too. So I convert this file to the same vocabulary rather than hand-measuring CPU time here. `understandTiming` builds a const `Stopwatch` before the call and returns `stopwatch.elapsed()`. The vectors become `std::vector<Timing>`, `plainTesseract` replaces `plainTesseractSeconds`, and the printf becomes `printComparison("prose-1200x800.png", median(ours), median(plain))`. That relies on `median` accepting timings. I still need to check that in the helper, along with whether it takes the median of each field separately. The warm-up call keeps discarding its result. The `<QThread>` include is unused here and goes. I will check whether QElapsedTimer now arrives through the helper header before trusting the remaining includes.

For the in-process service, processor time has to count every thread the service uses, not just the calling one. Otherwise the CPU ratio flatters us. I need to confirm the stopwatch measures process time. A quick run should show both ratios printed and the text-route warning still firing when it should.